The source doesn't match the project's current clang-format style. Several files still wrap short statements and expressions at a narrower width, put the nlohmann and gtest includes in the old grouping, and align table initializers unevenly. A format check or a plain reformat therefore produces noise. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test, the table of bad server and alias pairs has uneven padding between entries. The ReadMailboxes expectation breaks in the middle of the ternary, so the MAPI_E_INVALID_PARAMETER branch hangs far to the right under S_OK. The formatter's wider column limit would lay both out differently. It would keep the ternary whole on its own continuation line and re-pad the initializer columns. The same cause shows up in other files. There is a three-line LibraryFolder, the two-line throw in FromJson, the Integer32 range check, an ordering where angle-bracket includes like nlohmann/json.hpp and gtest.h sit in blocks of their own, and the command lists in the machine tests. I'd rather run the formatter over everything than hand-edit spots, so the result is exactly what a check expects.

The cases, their order and the expected results have to stay as they are. Only whitespace and line breaks move. The PstWriter edit that moves message NID creation into messageCtx.NewMessageNid is not formatting, so it needs its own look. The existing tests, including OnlyPlainNamesMakeFoldersAndFiles, should pass unchanged. No new test is needed beyond the format check coming back clean.